Reading a recovered file's bytes goes through one shared save-side routine. It takes a plain volume bundle: disk reader, layout, volume end, and an optional run list. The routine then has to know how both FAT and NTFS lay out content. Callers build that bundle by hand, and the fields only partly apply to each filesystem. I want each filesystem to supply its own content reading behind one common interface. Saving, the fuzz target and the tests should then work with whichever reader the volume provides, without knowing its internals. That keeps format-specific knowledge in the format's own code.

Today this FAT content test builds a `SourceVolume` by hand. It fills in `disk`, a layout (kind Fat16, one sector per cluster, one sector per FAT, first FAT at sector 1, cluster 0 at `kClusterSectorBase`) and `volumeEnd` of 64. It then calls the free function `ReadFileContent` with the source, the volume and a sink that appends each piece. The bundle is a union of what FAT and NTFS need. The NTFS record test leaves `kind` and the run list empty, and FAT call sites pass `{}` for the runs. So the save code has to branch on format internally.

I'm moving content reading onto a polymorphic `ContentReader` with a `readContent(source, sink, options)` method. FAT gets a `FatContentReader` built from a `DiskReader`, a `FatLayout` and the volume end. NTFS gets an `NtfsContentReader` built from its own geometry and MFT run list. I prefer this to keeping one bundle with more optional fields, because each reader owns only the data it uses. Save code then holds a `std::shared_ptr<const ContentReader>` and never looks inside.

In this file, `TinyVolume` now returns that shared pointer, with the same layout values and end of 64. `Read` calls `volume->readContent` with an empty options argument and the same appending sink. The test expectations should not move: the same clusters and sector-numbered bytes, and the same `ContentReport`. That shows the refactor is behaviour-preserving. The other callers follow the same pattern. The NTFS record test and the LZNT1 fuzz target construct an `NtfsContentReader`. The fixture tests pass `FatContentReader` or `session.content()` into the save helpers. The include changes from the save header to the FAT content header. I still need to confirm that `save_support.h` or that header brings in `<memory>` and `FatLayout`.